Reports run on the same primary connection as saves, so heavy report queries load the primary even when a standby is available. Users want to say in the data source, with `reports=standby`, that reports should prefer a standby. Saves must still go to the primary, and a bad value for the option must be rejected.

Today `DataSource::parse` accepts hosts, ports and options such as `sslmode`. It rejects unknown options like `host=evil`, bad `sslmode` values and out-of-range ports. `connectOptions()` builds a single option string that asks for `target_session_attrs=read-write`, so every connection lands on the primary. I want a `reports` option whose only accepted value is `standby`. It sets a `reportsOnStandby` flag. `connectOptions` then takes a use, `DataSource::Use::Reports`, and for that use asks for `prefer-standby`. The default call keeps `read-write`. I choose `prefer-standby` rather than a strict standby so that reports still run when only the primary is up.

Callers that open the report connection probably need to pass the Reports use. That still needs a look across the viewer code. The test should cover several things. The option must combine with `sslmode=require` on a multi-host source, and the flag must be set. The Reports string must contain `prefer-standby` while the default string keeps `read-write`. A value like `sometimes` must give a parse error.